The help window shows each paragraph as one long line, so reading it means scrolling sideways. Help text should wrap to the window's width and rewrap when the window is resized. The list window, which has one row per line, should keep its unwrapped lines.

Today frmHelp::showText creates its EDIT control with ES_AUTOHSCROLL and WS_HSCROLL. The control then never breaks a line, and every help paragraph runs off to the right. A multiline edit control without horizontal scrolling wraps at its own width. So dropping those two styles is enough to get wrapping, and it keeps working when the window is resized. I could reflow the help text myself at a fixed width. That would break on DPI changes and on resizing, so letting the control wrap is better. The same class also serves as the list window, whose rows must stay one per line. So wrapping has to be chosen per instance.

frmHelp gets a wraps flag in its constructor. The owner passes true for help_ and false for list_, and the class comment describes both kinds. A test should check that the help control has neither ES_AUTOHSCROLL nor WS_HSCROLL. It should also check that EM_GETLINECOUNT comes out clearly above the count of newlines in the text, which shows that wrapping really happened.